When a run is killed in the middle of a power cycle, the GPIO line stays exported in sysfs. On the next start, exporting it again fails, so the controller cannot power-cycle the board. It may even leave the board without power. A line that is already exported should simply be reused.

Right now exportPin writes the pin number to /sys/class/gpio/export through writeFile. writeFile throws GPIOException whenever the write fails. The kernel refuses to export a line that is already exported, so a line left over by a killed run makes every later export throw. That probably sinks the whole power cycle. I won't try to guess the errno. Instead I'll check for the line's sysfs directory, gpio<pin>, with stat and S_ISDIR, going through platform::path so the sandboxed tests resolve it too.

I'll expose this check as isExported in the header. exportPin then catches GPIOException and rethrows only if the directory doesn't exist. That way a real failure, such as a missing export file, still surfaces. The controller can use isExported at startup to find a power line left exported and switch it back on. Tests should cover two cases: exporting when the gpio directory already exists succeeds, and a failed write with no directory still throws.